The visit-merging step of the legacy import is hard to follow and partly misdescribes itself. When a desk's numbered visits were already stored as they were read, the same function also runs an inline update that gives folded visits their copied items. That update goes through a class named and documented as an inserter. A loop then iterates over an empty list just to skip the normal path. The comment on reading still claims the database is not touched until every table is read. I want this code to read honestly, with the import behaving exactly as it does now.

Today `mergeVisits` does two unrelated jobs. When `rows.numberedStored` is set, the numbered visits went into the table while `readTable` was reading them. In that case the function builds an "update … set … where gatepass_num = ?" statement over `foldedColumns()` and runs it for each visit with `folded` set. Either way it then loops over `rows.numberedStored ? QList<ImportedRow>() : numbering.numbered`, matching each pass against `deskVisitByNumber`. The visit is then stored, skipped as already present, or skipped as a conflict and recorded in `m_leftOutPasses`. The empty-list ternary is the only thing keeping the stored-during-reading case out of that loop, and it is easy to misread.

Naming adds to the confusion. `RowInserter` is also used for the update, and its method is `insert`, so `update.insert(values)` reads as nonsense. Its comment speaks only of inserting rows into a desk table. The class is really a prepared, position-bound statement that writes one row per call, on SQLite through the native interface. I'll rename it to `RowStatement` with a `run` method and reword its comment to cover both an insert and the update of a folded visit. I'll rename the call sites in `readTable` and `store` to match. I'll keep the local variable names `inserter` there, since those statements really are inserts. The rename touches no other logic in the class.

I'll move the folded-item update into its own member, `storeFoldedItems(table, numbered)`, declared beside `storeRenumbered` in `ImportRun`. It looks up the `gatepass_num` column itself, so it doesn't depend on `mergeVisits`'s local `number`. On a failed `run` it returns `databaseFailure(update.error())`, the same idiom `store` already uses. So `databaseFailure` has to return false. `store` relies on that already, but it's worth a glance. `mergeVisits` then becomes a plain if/else. If the visits were stored during reading, it calls the helper and returns `std::nullopt` on failure. Otherwise it runs the matching loop over `numbering.numbered` directly. I could have kept the ternary and only extracted the update. But putting the loop in the else branch removes the empty-list trick, and that trick is the least readable part.

Behaviour has to stay the same. The update still runs only for visits with `folded` set, binds the folded columns in `foldedColumns()` order followed by the pass number, and stops at the first database error. The matching outcomes and their skip messages are unchanged. When `numberedStored` is set, `toStore` still gets nothing from the numbered visits. The code after the branch, which starts from `numbering.firstNewNumber`, keeps running in both cases as before.

The comment on `read` is also out of date. It says a file that cannot be read is told before the database is touched. That is not true, since the numbered visits of a desk without visits are inserted during reading. What still holds is that those inserts happen inside the import's transaction, so a file that fails to read leaves the database as it was. I'll say exactly that.

Tests should pin down that nothing moved. An import into a desk without visits, with a copy that folds into an already numbered visit, should end with that visit carrying the copy's items. An import into a desk that already has visits should report "already present" and "conflict" skips as before. A database failure during the folded update should abort the merge and leave the database unchanged after rollback. A truncated file should also leave the database unchanged even though rows were inserted during reading.